The benchmark file for the texture modules defines its own routine that times a plain copy of the result layer into the backup layer. Other benchmarks need that same copy-time baseline, and each one keeping a private copy of it will drift. The baseline should live in one shared place that every benchmark uses.

Right now this file has a local LayerCopySeconds in its anonymous namespace. It memcpys every column of the RGB and HSL planes, channels 1 to 3, from Layer(ResultLayer) into BackupLayer over 20 rounds, clobbers memory, and returns the average seconds per round. This is the floor a Pack benchmark is measured against. Other benchmarks probably want the same floor. If each kept its own copy, they could start using different round counts or plane sets without anyone noticing, and their numbers would stop being comparable.

I'm moving the routine into a shared LayerFloor.h under quillon::bench. This file will include that header and pull the name in with a using-declaration, so the call sites in Pack stay as they are. Because nothing here calls memcpy directly any more, the <cstring> include goes. <chrono> may still be needed by the remaining code, so I'm keeping it until I've checked. The shared version has to keep the same loops and the ClobberMemory call, so the measured floor doesn't change. I also need to check whether other benchmark files define their own copy of this routine and switch them over too.